The "undo" comparison in the timing benchmark no longer measures like for like. Both the apply and the undo now clear the changed rows' old versions right after they finish. So the undo no longer meets a table still holding the run's old versions, and a following sales read no longer pays for that clean-up. The comparison should be updated so it times the undo and the read that follows, against the apply and its read, and stays a fair comparison.

Today the "undo" entry compares the sequence apply-tool then undo-tool against apply-tool alone, and takes its single measure "undo" from step 1 against step 0. That assumed the undo started on a table still full of the apply's old versions, and that clean-up cost landed on whatever read came next. Now the store's apply calls CleanUpOldVersions after run.end(), and undo calls it too, so both commands pay the clean-up themselves. The window's undo path does the same. The benchmark should reflect that each step is followed by a cheap read.

So I put the shared `read` steps after apply-tool and after undo-tool on the first side, and after apply-tool on the second. The undo is now step 2. I keep an "undo" measure comparing step 2 with step 0. I add a combined measure, steps 2 and 3 against steps 0 and 1, so any clean-up cost that moved between the command and the read still gets counted. I leave a comment explaining why the undo meets a clean table. I should still check that the step indices line up with how `read` expands. If `read` is more than one step, the indices shift.